Right now `Connection::Execute` and `Connection::Query` accept only a complete SQL string. Every caller therefore has to put values into the text itself. Callers need to supply values separately for `?` placeholders, bound in order, on every engine. Existing calls that pass no values should keep working as they do.

Today `Execute(sql)` and `Query(sql)` are pure virtual methods that take only text. The PostgreSQL connection adapts the text and passes it to `PQexec`. The SQLite connection adapts it and runs every statement in it. The only path that binds values is `CallProcedure`. On PostgreSQL it builds `$n` placeholders and calls `PQexecParams`, with Null and Empty sent as NULL. On SQLite it checks `sqlite3_bind_parameter_count` and then binds. I plan to change both virtuals to take a `const std::vector<Variant>& params`. I will keep non-virtual one-argument overloads that forward an empty list, so existing callers compile unchanged. I am not adding a separate "bind" API, because the overloads keep the interface small.

A parameterised text must be exactly one statement. Each engine should reject several statements and a mismatch between placeholder count and value count with a Syntax error. Overriding a virtual hides the base overloads, so call sites that hold a concrete class probably need a look. Every subclass changes with this, including the `FaultyConnection` test wrapper. Tests should cover binding on both engines, the count mismatch, a multi-statement text with params, and a NULL value.